The sample browser stores its search cache as SampleSearchCache.ini in the data folder. If a link sits at that name, storing or clearing the cache writes through it into whatever it points at. The cache should replace such a link with its own file instead.

Today getsamplecachesettings registers the types, makes the data folder and hands out a QSettings on dataFolder + "/" + SAMPLECACHEFILE. The browser keeps one, parented to itself, and syncs it in the destructor. reloadCache opens a second one to remove SAMPLECACHEKEY. QSettings writes to the path it is given, so a link planted there gets its target rewritten. QSettings gives no control over how the file is replaced, so I take it out of the store path. I put a small writer in its own header, with value(), setValue() returning success, remove() and isWritable(). The browser holds it by value, so the destructor becomes default. storecache logs when setValue fails.

The stored text has to stay in the ini form, so a test should still read it back with QSettings. It should also cover these cases:
- With no file yet, value() is invalid.
- After remove(), value() is invalid again.
- A missing nested data folder gets created.
- A link at the file's name is replaced, both by the first store and by a reload.

The fallback to the memory cache for a data folder that takes no file must keep working.